Today a picture is refused "for memory" whenever libpng asks for more memory than the limit allows. That happens even when the request came from a text chunk that claims 2 GB. libpng can do without such a chunk: it warns, reads on, and may decode the picture fine. Such pictures should be read when their pixels are sound, refused for their real fault when they are not, and refused for memory only where decoding truly ran out. The test helpers also need to cover colour-with-alpha PNGs, so that opening them can be measured as well.

The test helper header today only offers PngClaimingChunk, a 47-byte file whose chunk claim is followed by 6 bytes and nothing else. That is enough to show libpng asking for 2 GB. It cannot show what happens after libpng gives up on the chunk and reads on, because no pixels follow. I need a file with the same oversized claim right after IHDR, then a real IDAT of 8 x 8 black pixels, then IEND. The IHDR can declare a different size, so one case stays sound, one is too large by its header, and one has a broken IDAT check sum. The claimed chunk holds none of its bytes, so a decoder that skips it lands on the pixels. I'll build the IDAT from qCompress minus its 4-byte length prefix. A soundPixels flag flips the low bit of the last byte to break the CRC. It defaults to true, so the common case reads simply.

The memory test becomes a table with the reason as a QString, where empty means the picture is read. The 16-bit 8192 x 8192 case under 400 MiB stays refused for memory. The new chunk cases expect a read, "Unable to read image data", or a refusal for the header size.

Separately, I'm adding Rgba8 to PngPixels. The left half is opaque and the right half has alpha 128, written as colour type 6. The benchmark can then compare a format decoded whole at 4 bytes a pixel, and its argument changes from "palette" to an index into the three kinds.